When a shell starts the screen saver as a background job, SIGINT arrives already ignored. The saver keeps it ignored, so sending it SIGINT by name does nothing and it keeps running. An explicit SIGINT should always stop it. SIGHUP ignored via nohup should still stay ignored.

Today CatchStopRequests installs one handler for SIGTERM, SIGINT and SIGHUP, using SA_RESTART and an empty mask. For each signal it first asks sigaction for the current disposition and skips the signal if it is SIG_IGN. That rule suits SIGHUP under nohup, where keeping the ignore is the whole point. It is wrong for SIGINT. A non-interactive shell that puts a job in the background sets SIGINT to ignored without the user asking, so a later `kill -INT` falls on deaf ears. The cause is that one rule covers three signals whose reasons for being ignored differ.

I am limiting the inherited-ignore check to SIGHUP instead of dropping it entirely, because nohup has to keep working. SIGTERM now goes through the same path as SIGINT and always gets the handler. The comment should spell out which signal keeps an inherited ignore and why. A test could start the process with SIGINT ignored and check that SIGINT still stops it. A second test could start it with SIGHUP ignored and check that SIGHUP does not stop it.